The relay now answers network-tuner discovery from media centers, but users can't configure it from the command line. Users need a way to say how many streams the tuner advertises at once, where today it is fixed at 4. They also need a way to switch discovery off while keeping the DLNA server. The `--tuners` option takes a count, and a bad count should be refused with a clear message, the same way `--refresh` and `--max-fetch` are.

The command-line walk currently maps value options through valueField to string fields in RelayOptions. Boolean switches like --with-igmpsnooper are handled inline. Numeric text is then validated after the walk with common::tryParseNumber and a range check, and refuse() is given a fixed message. I'll follow the same pattern. --tuners becomes another valueField entry, and --without-tuner clears options.tunerEnabled. After --refresh is checked, I parse tunersText into a uint32_t that starts from the settings' default of 4, and copy it into settings.tunerCount. An empty tunersText keeps the default.

The edge case that matters is the narrowing. tunerCount in settings is a uint8_t, because media centers hold the count in one byte. So I parse into a 32-bit value first and refuse anything outside 1 to 64 before casting. Casting straight to a byte would let 256 wrap to 0. Zero is refused because a tuner with no streams makes no sense, and 64 is a generous ceiling for a home. Non-numeric text like "four" is refused too. kTunersRefusedText has to state that range. The tests should pin down both bounds being accepted (1 and 64), --without-tuner combined with --tuners, and refusal of 0, 65, 256 and a word. They should also check that the default stays 4 and tunerEnabled stays true when neither flag is given. The run loop then needs to honour tunerEnabled alongside dlnaEnabled.